The scanner's hot path for slash, slash-equals and dot punctuators hands the writer a view built from the input bytes, even though the text is always one of a few fixed strings. This likely costs speed on the commonest tokens. The output should stay identical while these emissions get cheaper.

Today, when scanChunkWith reaches a division operator, it builds a string_view with bytesOf over one or two bytes, depending on whether the next byte is '='. It writes that view as a kPunctuator, calls afterToken(true, kBraceIsExpression), and then advances p by text.size(). The property-access dot does the same with a one-byte view. The bytes are always exactly "/", "/=" or ".", so passing a view of the buffer only stops the writer, which is probably inlined, from seeing a compile-time constant. I can split the slash case on next == '=' and pass literal strings, advancing p by 2 or by 1 in each branch. The dot case gets the literal "." plus a comment saying why.

This keeps afterToken(true, kBraceIsExpression) and the dot's context update unchanged. The goto leftCode path before the slash split is untouched. One edge case is the slash-equals branch: it must still advance by exactly two bytes. A test should check that "a /= b", "a / b" and "x.y" give the same token classes and texts as before, including at the end of a chunk.